In the test that compares every CLI command over USB with the same command run through the simulator library, the run order leaves the library run as the last writer of the dump. The USB run should finish last, so the dump it leaves belongs to the direct USB path, and building the two argument lists should be simpler.

Today the loop builds overUsbArgs as "--chip ZB4420" plus the command and runs it first. It then builds a second vector, withLibrary, by prefixing "--library HNX_SIM_LIBRARY" onto a copy of overUsbArgs, and runs that against the simulator. Because the library run comes second, anything the program writes as a dump at the end is left by the library path, not by the USB path. The comparisons after that (exit code, and stdout equality) do not depend on order, so only which run goes last matters. I want the USB run to be the final writer.

I'll build one vector, args, with the library flags first, then "--chip ZB4420" and the command. I run it with the simulator, then run the USB case from args.begin() + 2, which drops exactly the two library tokens. That keeps the arguments identical except for the library prefix. A short comment will say why the USB run comes last, so nobody swaps the order back. The checks stay as they are: overUsb exits 0, and both code and out match between the runs.